Start-up, restoring game files from a backup, and the existing whole-game record read each read the game in their own way, and they have drifted apart. Restore does not check that the restored executable is the game's, and does not report a damaged shipped data file. The executable is also opened twice per read. I want one reading of the whole game that every caller shares, so each gives the same record. Where the caller asks for it, a damaged track file should be reported and left unread, as at start-up.

Today ReadGameRecord reads all blocks, catches a DataFileError from the patch list into dataFileProblem, and reads track names. It then closes every game file and reopens the executable just for ReadTrackData, which cannot report a damaged track file. Start-up in TMainForm and RestoreGameBackups each open files, call ReadAllBlocks and ReadTrackDataAtStartup by hand. Only restore clears trackEntryKnown first. Restore never looks at isGameExe or dataFileProblem. Now that ReadAllBlocks takes the advance callback and the cockpit mode directly, I can make the record read the one path. It becomes ReadWholeGame, taking a WholeGameRead that names the cockpit mode and whether a damaged track file is reported or raised, plus the progress callback.

After the blocks and track names I close only the state file and keep the executable open for the track table, so each file opens once per read. I close all files only at the end and still close them on any exception. trackEntryKnown is cleared before either track read, because an entry that can no longer be read is no longer the game's. Callers switch to kStartupRead and report from the result. A test should pin down three things. A damaged track file during restore gives a warning and leaves that entry unknown. A short executable leaves the record alone. A patch-list error still lets the track block be read.